If the HID layer runs out of memory while a device is being checked during Initialize, the exception escapes the library. Initialize should then report failure without throwing, keep no open handle, and leave the object fully uninitialized so later calls and destruction stay well-behaved.

Initialize enumerates interfaces and opens each candidate into a CandidateHandle. While it checks the candidate, it temporarily points m_hDevice at candidate.get() so that GetCapabilities and GetDeviceID can run. If anything under GetCapabilities throws, for example std::bad_alloc from the feature-length query, the exception propagates out of Initialize. Unwinding closes the candidate, but m_hDevice is never reset, so it is left holding a handle that is already closed. A later Write or the destructor would then use or close that handle again.

Catching only around GetCapabilities would leave enumeration and Open uncovered, so I wrap the whole search in one try with catch (...). The handler clears m_hDevice, and then IsInitialized() is returned as usual. The CandidateHandle has already closed the candidate during unwinding, so the handler must not close anything itself. To test this, the simulator needs a fault that makes the capability query throw std::bad_alloc. The test then pins that Initialize does not throw and returns 0, that Write returns 0 without throwing, that no handles stay open, that the close count on that device is exact, and that no invalid handle is ever used.